The PTZ panel cannot show or pick a move speed. Its preset box also has a fixed set of entries and cannot be refilled with the names a given camera offers. Users should be able to see and choose a speed within the range the bound camera accepts, and see that camera's own preset list.

This header declares the platform-neutral views the panel logic drives. ComboTextView can only read its text and select an item by index, so its items are fixed wherever the view is built. Nothing describes a speed control at all. The panel logic is moving from per-direction latches to hold controls that use the camera's chosen speeds. It also needs to fill the preset box per camera, because viewDidLoad will call showPresetNames rather than selecting index 0. So I'm adding setItems to ComboTextView, which replaces the list and leaves nothing selected until selectItemAtIndex. I'm also adding a small SpeedView with setSpeedRange and setSpeed.

SpeedRange now lives in camera/speed_ranges.h, not the gamepad header, so this file includes it along with vector. Every concrete ComboTextView, including the test fake, has to implement setItems. Tests should check that the panel shows the camera's range and a speed clamped into it, and that after setItems no item is selected until one is chosen.